The simulated transponders only carry television and radio multiplexes, so nothing produces IP data to test reception into a TUN interface against. A generated multiplex should be able to carry IP data on a chosen PID at a chosen rate, and a ready-made preset should offer it.

Today MuxConfig describes a generated multiplex by its service counts, bit rate, PSI and PMT intervals, null share and SI sections. The stream text documented above it accepts "mux:" keys and four presets: news10, bouquet40, pay6 and radio8. None of this can carry MPE sections, so the IP data reception path has no simulated source. I am adding two fields to MuxConfig. mpePid is the PID, where 0 means none. mpeBitRate defaults to 2'000'000. A zero PID keeps the default off, so existing multiplexes don't change. I also document the ",mpe=PID,mperate=BITRATE" keys and the new "ipdata" preset in the comment.

ParseMux has to take both keys. It must reject a PID of 0x1FFF or above and a rate above the multiplex rate. MakeStreamSource then puts an MPE source beside the generated mux when the PID is non-zero. Adding a preset to kPresets would shift the position-based choice, so that choice stays on the first four. A test should check that the keys parse and the bounds are rejected. It should also check that an empty description never picks "ipdata".